The tests for the triangle-angle and polar-angle helpers have grown into near-duplicate test cases that each repeat the same call-and-compare pattern. Adding a triangle means copying another block of assertions, and the exact equality checks against the rounded pi hide what they are really guarding. I want the same cases covered in a shorter, uniform form where each triangle is one line. It should be clear that the helpers return the rounded constant, not true pi. The polar-angle checks should live in one place. This fits the wider effort to trim and tidy the test suite.

Today the triangle tests are split across two cases. One checks the 3-4-5 right triangle through an angle-sum check, gamma and alpha, all to 1e-12. It then checks the flat 1-2-3 triangle and the all-zero triangle with EXPECT_EQ against kRoundedPi and kRoundedPi / 3. The second case runs the sides that do not close (5,1,1 then 1,5,1 then 1,1,5), the 2,2,0 case and the 0,0,1e-320 case, again with exact equality. It ends with a subnormal input that must not produce NaN. Every triangle costs several hand-written lines, and which angles are left unchecked is implicit.

I want one table of cases instead. Each row holds the three sides and the three expected angles, with a NaN standing for "not checked", and a single loop compares every non-NaN entry. This makes the open-triangle cases read naturally: only the straight angle opposite the long side is pinned, and the others are marked "any". The 0,0,1e-320 row pins alpha to 0 and gamma to kRoundedPi, as before. The failure message prints the sides and the angle index, so a failing row can still be found. The subnormal NaN check does not fit the table's shape, so it stays as a plain assertion after the loop.

The tolerance needs care. The old exact equality proved the helper returns 3.14159265359 and not M_PI. That constant is about 2e-13 away from pi, so a NEAR check at 1e-14 still separates the two. I will say so in a comment beside kRoundedPi, so nobody later loosens the tolerance past that gap. The same 1e-14 now applies to the 3-4-5 row. That is tighter than the old 1e-12 and adds beta = asin(0.8), which was not checked directly before. Each angle there should land within a few ulp of asin and M_PI / 2, so I expect it to hold; if it does not, that row's tolerance is the thing to revisit. The old angle-sum check goes away, since it follows from the three individual checks.

For PolarAngle, the axis-direction test and the all-round-the-circle test merge into one. The axis checks keep their exact comparisons with the rounded right angles, along with the zero vector and the negative x axis. In the circle loop I drop the x and y temporaries. The reference angle becomes atan2(sin a, cos a), which gives the same direction, since scaling by 3 does not change atan2. It is wrapped into [0, 2π) inline. The range checks (r ≥ 0 and r < 6.28318530718) and the 1e-11 tolerance stay.

The law-of-cosines test only gets a cosmetic tightening: a, b, c and s are declared together, and the rest stays as is.

What the tests must still pin down: the straight angle sits opposite the side that is too long, whichever of a, b, c it is. It also applies when two sides are equal and the third is zero. The degenerate all-zero triangle gives three equal thirds of the rounded pi. Tiny and subnormal sides neither misplace the straight angle nor yield NaN. And PolarAngle agrees with a wrapped atan2 everywhere on the circle.